The logger's signal pump only watches SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends a process, such as SIGQUIT or SIGUSR1, kills the logger outright. The usual end-of-run path never runs, so whatever the logger should do on the way out is lost. The pump should cover every signal that would end the process by default, and treat each one like the three it covers now. It should still leave alone any signal that was ignored when the logger started, such as under nohup.

Today SignalPump keeps a fixed three-entry array, kEndSignals. Alongside it are a parallel array of booleans that record which signals it took over and an array of the former sigaction structures. The constructor installs the noting handler only where the former handler is not SIG_IGN. The destructor restores the former handlers. Wait rebuilds a sigset from kEndSignals on every call before blocking. All of this is sized by the fixed list, so the list can't grow without the arrays growing with it. That fixed list is why any other ending signal slips through.

I want the list of ending signals to come from one place that other code can share. libport::EndingSignals::All() serves that purpose, so the pump stops owning its own constant. Because the set comes from outside, parallel fixed arrays no longer fit. Instead I keep a vector of entries, each holding the signal number and its former action, and I push an entry only when the handler was actually installed. That drops the boolean array. The destructor then restores exactly what it replaced. I also build the blocking sigset once in the constructor, as a member, and add to it only the signals actually handled. That saves rebuilding it in every Wait. It also means an ignored signal is never blocked or waited on.

In the header I drop the std::array include and kEndSignals and add the vector and the new members. The class comment should name the wider set. Anything else that referred to SignalPump::kEndSignals still needs a look. A test should check three things: SIGQUIT or SIGUSR1 reaches onSignal_; a signal set to SIG_IGN beforehand stays ignored; and the destructor restores each prior action.